The native layer can only hand one record at a time back to the JVM, and write and update do not say where the record ended up. Callers that want many records or per-record flags pay one JNI crossing each. We want bulk results: many records returned as an array of string arrays, and a boolean array of flags, built cheaply and failing cleanly when memory runs out.

Today the conversions header can only turn one record's FieldValues into a String[] through newStringArray, plus int[] positions. There is no way to return a String[][] or a boolean[]. The engine now reports the position a write or update lands on, which suggests batch entry points that return several records at once. Rather than writing the outer loop in each JNI method, I'd put a template in the header. It takes a count, the shared thread-local FieldValues buffer and a read callback, and builds the String[][] by calling read(i, values) and then newStringArray. A template lets each caller pass a lambda around getRecord or getRecordByKey without paying for a std::function. The element class String[] is cached like java.lang.String, so the lookup helper is pulled out into a shared globalClass.

On edge cases: if read answers false, or newStringArray returns null because of out-of-memory, I delete the outer local ref and return null, so no partial array leaks out. The per-element local refs are deleted inside the loop, which keeps large counts from overflowing the local reference table. A count of 0 yields an empty array. Tests should cover a full batch, a batch where one read fails (null result), and boolean flags mapping nonzero bytes to true.